The CLI tests read whole files with the same three lines again and again: open a QFile, verify it opened, read it all. That repetition clutters the assertions. The tests should read a file's contents in one expression. The suites should also drop test rows that add nothing over neighbouring rows.

In the network test's FILE check, I build a QFile for the dumped JSON, QVERIFY that it opens, and then check that readAll() contains "\"contrast\": 150,". The commands tests repeat this pattern in several places. I am adding a small ReadAll helper to the shared test header. It returns the file's bytes, or an empty QByteArray if the file cannot be opened. I am not wrapping QVERIFY in a macro or lambda, because a plain function composes inside QVERIFY and QCOMPARE. The one thing I lose is a separate failure when the open fails. In this check that costs nothing: the entryList comparison just before it already pins the file's name. An unreadable file gives empty bytes, so the contains check still fails.

I am also dropping the "socket" row from the data set that also has the rfc2217 rows, which leaves the rfc2217 boot and non-boot variants. I assume socket coverage is still exercised elsewhere, but I need to check that before I rely on it. The remaining rows and the FILE check should keep passing unchanged.